Two problems in the sound sample table need fixing.

First, a sample loaded into a slot that was just freed can still play the sound that was freed. The second Play of the new sample may come back with the old audio.

Second, every wave file that fails to load is logged as "Invalid wave format", whatever the fault was. Files whose chunks cannot be walked, and files the mixer cannot play, should each get their own fixed log line. Files that are only slightly off should still load. Examples are a zero block align, or a data length that runs past the end of the file.

In FreeSample, when the last reference goes, the master slot is released and reset to an empty TSlot. Channels are kept as slots too. A Play of a sample that is already sounding takes a non-master slot whose source is that sample's id. Freeing the sample does not touch those channels, so they keep their old buffers and still carry source equal to the freed id. The next Load takes the freed id. A second Play of that new sample can then reuse an idle duplicate channel that still holds the old sound. The test I want shows this exactly. It plays a 441 Hz sample twice, waits until both stop, frees it, and loads a 2205 Hz sample into the same id. It plays that twice and stops the master. The remaining channel must cross zero about 2 × 2205 times in 200 ms, not at the old rate.

In FreeSample I walk every slot and look for non-master slots whose source is the freed id. I set their source to -1 so they no longer answer a Play of whatever lands in that id. Channels that are idle get released at once. A channel that is still sounding keeps its own copy and finishes, and it is released once it has stopped. I still need to check that the code which reaps stopped channels handles a source of -1. The other choice is to stop every duplicate when the sample is freed. That would cut sounds off, and the master itself is not stopped mid-sound that way either, so I avoid it.

For logging, Load currently folds three different failures into one "Invalid wave format" line: a ReadWaveHeader result other than Ok, a format that is not Playable, and data larger than kMaxDataBytes. Only the frame check, dataSize below one frame, gets "Can't create sound buffer". I switch on the header result instead. Invalid keeps "Invalid wave format", and Damaged logs "Error Loading". After that, any format that is not playable, too large, or shorter than one frame logs "Can't create sound buffer". This probably means ReadWaveHeader has to tell the two kinds of failure apart. A RIFX tag or 4-bit samples are invalid. A truncated file, a fmt chunk with a huge size, or no data chunk is damaged. Zero channels, 64-bit samples, an ADPCM format tag, or a header with zero data bytes all get through the reader and reach the buffer check.

The reader also has to become more lenient, and that change is probably in the header code as well. If block align and byte rate are zero, they can be recomputed from the channel count and bit depth. A data length larger than the bytes actually present should be cut down to what is there and rounded down to whole frames. One case is a stereo file that claims 4000 bytes but holds 50 frames. Another is a mono file with half a sample at its end that claims 0x7FFFFFF0 bytes. Each of these should log "Loaded" and play.

For the tests, the old refusal test becomes a table in which each case names its expected log line. For any case that is not meant to be invalid, the test also checks that "Invalid wave format" never appears for that file name. That way a wrong extra line cannot slip through. The missing-file case still logs "Can't load", and slot 0 must stay free after every refusal.

A separate test loads the zero-align file, the cut file and the odd cut file. For each it checks for a non-negative id, the "Loaded" line, and a successful Play. The freed-slot test checks RMS as well as zero crossings. The RMS check proves the second channel is really sounding, so a silent channel cannot pass the frequency check by accident.